Models that use a two-sided material (faces with no normal, such as those whose normals an effect loader clears) draw both their near and far sides. Along the outline and in the creases of such a shape the two sides fall at nearly the same depth. The depth buffer holds whole units, so these pixels tie, and whichever face was drawn first keeps them. As a result, bits of the far side show through at the silhouette in a ragged way. The near side should always win these ties, in both the direct draw and the clipped draw, and for both the rest pose and part-wise animation.

In drawAnimat, a face whose normal is zero passes every back-face test. That covers the dot product against `d` on the rest pose, `normalVisible` for the records, and partFaceVisible for parts. The direct road hands each visible face to animatRunFace as soon as its vertices are processed. The clipped road marks each visible face with 0x40 and passes the whole mesh to one of the clipAndDraw routines. In both roads the drawing order is just mesh order. For a closed two-sided shape, a far face can come first and win the tied pixels along the outline. Since depth ties go to the first face drawn, the fix is about ordering: the faces of zero normal that turn away from the eye must go after everything else.

To tell which way such a face turns, I can't use its stored normal, because that normal is zero. I compute a normal from the world positions of its three processed vertices. This only works once pass.process has run on them, so the test has to come after that call. The sign needs care. calcFaceNormals builds (c − a) × (b − a), and preparing the faces swaps the first two vertices, so in stored order the normal is (b − a) × (c − a). The renderers draw faces whose normal points away from the eye, so "turned away" means the dot product with the direction to gCamEye is positive. I only run this check when the stored normal is exactly zero. Faces with real normals keep their ordinary behaviour at no extra cost.

I considered sorting faces by depth or adding a depth bias. Sorting costs too much per draw and doesn't address ties directly. A bias would touch the renderers. Reordering the mesh once won't work either, because which side is far changes with the view. Deferring a small list per draw is cheap. I keep that list in a file-scope vector that is cleared at the start of each draw, so drawing stops allocating once the vector has grown.

On the direct road, the rest pose already runs inside a single run that closes at the end. The deferred records can therefore go into that same run before `if (rest) animatRunEnd()`. The part-wise road opens and closes a run per part, so the deferred faces need their own animatRunBegin(style) and animatRunEnd.

The clipped road drives everything through face.flags. First, a deferred face gets its flag cleared, so the first clipAndDraw skips it. Then I tag the faces drawn in the first pass with 0x80, a bit the clipper doesn't read. I set 0x40 on only the deferred faces and run clipAndDraw again. Afterwards I turn every 0x80 face back into 0x40. This leaves every drawn face carrying 0x40 again, which matters because the scattered draw reads those flags. I put the stamp and clip-phase bookkeeping into a lambda so both passes bump gVertexStamp the same way. When nothing is deferred, the second pass is skipped entirely.

The test should load a cube, clear its normals with ResetNormals, and draw it over several rotations and tilts. It should cover frame 0 (the rest road) and frame 1 (the part-wise road), with code -1 for fully in view and 15 for going through the clipper. For each case it should expect all 12 triangles, with every triangle facing the eye coming before any that faces away. The facing check from the existing back-face test moves to file scope so both tests can share it. Separately, the model tool gains options for two-sided, effect, mark, scaled and blended draws, which lets me check the silhouettes by eye.